The links command converts its caption, URL and group strings to QString through a small private wrapper. That wrapper only repeats a UTF-8 conversion Qt already provides for string views. I want the command to use Qt's conversion directly and drop the wrapper. Both the JSON output and the aligned plain-text listing must stay byte-for-byte the same.

Right now `RunLinksCommand` sends every `std::string_view` field of `WebLink` through the file-local `Text` helper. The helper calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. Qt's own `QString::fromUtf8` probably already accepts a string view, through its byte-array-view overload. If so, the helper adds a name to learn and a cast, and gives nothing back. I plan to call `QString::fromUtf8` directly everywhere. That covers the caption, URL and `GroupName(link.group)` entries in the JSON objects, the column width taken from the longest caption, and the per-line `leftJustified` output. I still need to check that the Qt version we build against has that overload, or this won't compile. The one-line text loop is getting long, so I'll give it braces and put the body on its own line.

The behaviour shouldn't change. Each conversion is still UTF-8 and uses the same string, so the JSON keys and values and the padded column come out as before. A test should pin both output modes. In JSON mode, every entry's caption, url and group should match `kWebLinks`. In plain mode, every URL should start two columns after the longest caption. Ideally the test also uses a caption with non-ASCII characters, to show the UTF-8 decoding is unchanged.